Tests that set an option other than the court line through the options dialog each write out their own flow: open the dialog, click a radio button, press OK, check that no message came. The test-support helper does this only for the 北朝/南朝 choice. Any test should be able to pick any named option buttons in one call and get back the message texts, without that boilerplate.

ChooseCourtLine today answers the options dialog by finding the QRadioButton named "optNanBoku" with the line number as suffix and clicking it. It then presses cmdOK later and, if the dialog is still up after a refusal, cancels it. It returns the texts of any message boxes that appeared meanwhile. Nothing in it is specific to the court line except that one Find call. Meanwhile the sys-tray test and switchCourtLine build an OptionsFlow by hand with the same click-and-OK lambda. So I generalise rather than add a second near-copy.

I make a ChooseOptions helper that takes a QStringList of button names and clicks each in order before OK. It keeps the same `done` guard, so a reopened or still-open dialog gets cancelled instead of clicked again. ChooseCourtLine stays as a thin wrapper that builds "optNanBoku%1" from the line, so its callers don't change. The lambda now captures the list by value instead of the int. Callers such as the sys-tray test can switch to ChooseOptions with "optSysTray1"/"optSysTray0" and compare the returned texts to an empty list. switchCourtLine can use ChooseCourtLine for the first switch. It still needs its own OptionsFlow later, because it also reads whether optNanBoku1 is checked. A test should confirm that the options actually take effect, for example NanBokuMode() becoming 1 and InSysTray() toggling, and that no messages appear.